In the allocation voucher window, deleting a row takes no account of changes made meanwhile from another desktop. If operator B has typed a formula into a row since operator A read the list, A's delete of that row should be refused with our usual message, and nothing of A's save written. Deleting a row nobody changed should still work, and B's formula in a later row must survive under that row's new number.

The other windows that list departments and employees already refuse a delete of a row someone else changed, and they use the shared toldOnDelete wording. The allocation window (Tgz_zzpz, table gz_ftxm, delete on Button2 after a Yes to "确实要删除吗?") does not yet. Deleting here is more than dropping one row, because the rows carry consecutive ids and a delete renumbers those after it. My guess is that the present code writes the whole list back from A's copy, which would silently overwrite a formula B put in any row. I need to confirm that in the window's code. The fix is to check, within the delete's transaction, that the row A chose still matches what A read, and to refuse with the shared message otherwise. The renumbering must shift the stored rows rather than rewrite them from A's stale copy. I prefer that to simply re-reading and deleting whatever row now holds that position, because the operator confirmed the row they saw.

The test pins both sides with a data table. B sets exp to '扣款' on id 2 or id 4 through a second connection. A then selects record 2 and confirms. When B changed row 2, A is refused, ids 1 to 5 are unchanged with B's formula on 2, and all 15 rows remain. When B changed row 4, A's delete goes through, B's formula now sits on id 3, and 14 rows remain. In both cases the messages are checked against toldOnDelete.